The headless runner ignores the folder settings that the main window uses. It always puts projects, backgrounds and clothes in fixed subfolders next to the executable. If a user has pointed those folders elsewhere in the window's configuration, a program run through the runner cannot find the same files that the window would load. The runner should read the same configuration and use the same Project, Background and Clothes folders, creating them the same way the window does.

Right now TRunner's constructor fills logo_.ProjectFolder, PictureFolder and ClothesFolder through a local helper, ProgramSubfolder. The helper takes a name ("Logo", "Background", "Clothes"), joins it onto QCoreApplication::applicationDirPath(), calls mkpath, and returns a code-page-1250 path with a trailing separator. This is a second source of truth next to the shell's configuration, so the runner and the window can disagree about where things live. Copying the window's reading logic into the helper would add a third copy. I'd rather call shell::ReadConfig on shell::ExecutableFolder(), then shell::CreateFolders, then take each folder from config.FolderCp1250 with shell::Folder::Project, Background and Clothes. That drops ProgramSubfolder completely and adds the shell/Config.h include. I still need to confirm that FolderCp1250 gives back the same form the engine expects, with a trailing separator and code-page-1250 encoding, as the old helper did.

The defaults are an edge case. With an empty configuration, the folders probably should still resolve next to the binary, which is what the tests rely on. Because configuration is now read from a registry, the run tests must not pick up the developer's real settings. So the test harness sets VIDOKA_REGISTRY_DIR to an empty directory inside its temporary folder. A test should check that an empty registry gives the default folders next to the executable, and that a configured folder is the one the runner actually uses.